In the fittings views, the grid of fitted parameters stretches to fill whatever room the window has. In a large window it sits in a wide, tall empty box, far bigger than its columns and rows. The return-period grid can also end up too short, so some return periods are cut off. The parameter grid should be only as big as its contents, with spare room left below the form. Every return period should stay in view.

Today BuildForm adds the "fitted" group box to the layout with stretch 1. The parameter grid inside it therefore grows to fill the frame, in both width and height. I want the grid and its box to take only what they need, so I give both a Maximum size policy in each direction. I add the box left-aligned with no stretch, and put a stretch at the end of the layout so that extra window room collects below the form. I could have given the grid a fixed size, but that would have to be recomputed whenever columns or rows change. Letting the size hint set the maximum follows the contents without that. The same edit belongs in CFVStatFittings::BuildForm.

The second problem is the return-period grid. Its height is fixed before the grid has columns, and its column header only gets its height once columns exist. So after the grid is filled I measure it again: in CFVGroupFittingsBase::RefreshReturnPeriodGrid through FixFittingsGridHeight, and in CFVStatFittings::RebuildGrids by setting the height directly. If the height changed, I flush the pending LayoutRequest events so the surrounding group boxes take the new height first. Only then do I call GrowFrameToForm, because otherwise the frame would be measured against stale box sizes. A test should open the stat fittings view at 1600×1000 and check three things. The parameter grid's width should lie between its visible column widths plus headers and frame, with or without the scroll bar. Its height should be no more than the rows plus header and scroll bar. Its group box should be barely wider than the grid.